The recording CUPS backend used by the private scheduler test harness captures each job's document, copies and options, but not the job title. Tests can't check that the title submitted with a print job reaches the backend. The harness should capture the title and expose it on the job it returns.

The backend script in kBackend is called by the scheduler with the usual CUPS argument order. It streams the document from $6 or stdin into a hidden dot-file, writes $4 and $5 into hidden copies and options files, and then moves each dot-file to its final name. WaitForJob watches for those files, reads them with ReadTextFile and fills a RecordedJob. The title arrives as $3 and is thrown away, so nothing downstream can see it.

I'll handle the title the same way as copies: printf '%s' "$3" into a dot-file, fail the script if the write fails, then mv it into place next to the others. Using printf '%s' rather than echo keeps backslashes and a leading dash intact, and adds no trailing newline. An empty title then becomes an empty file, not a missing one. WaitForJob reads base + ".title" into job.title, so RecordedJob probably needs a title member, which is in another file and still needs checking. A test should submit a job with a title containing spaces and confirm job.title matches exactly.